The runtime header for the measurement scripting engine has grown into a catch-all. Besides the runtime itself, it declares the module provider, the `require` function, the logger delegate and its monitor-forwarding logger, and the host-object conversions. It also reaches the rest of the engine through the evaluator header. As a result, any code that needs only one of these pieces, or only the basic value and error types, has to pull in the whole runtime and evaluator. The goal is for each piece to be usable on its own, with callers including just what they use, while behaviour stays unchanged.

Today the runtime header includes the evaluator header and the object manager, and it declares several unrelated classes inline. `APMPDynamicProvider` holds a map of module creators, where a later registration replaces an earlier one and an empty creator removes the name. `APMPRequire` is a native function that caches modules in a property map. `APMPLoggerDelegate` sits beside `APMPixieLogger`, which forwards to the monitor with code 24005. `APMPHostConversion` has a depth limit of 32 and reports error 13 for unsupported or cyclic host objects. The runtime class itself needs only a few of these. Because everything is bundled, a translation unit that wants, say, the conversions also picks up the provider, `require` and the logger. It also picks up whatever the evaluator header drags in.

The same bloat exists one level down. The value header defines the error domains, the error code enum, the `APMPError` struct, the heap budget and the heap object base all in one file. So even a small header cannot name `APMPError` without taking the whole value machinery with it. That is why I am splitting both at once. The error type moves into its own header, which the value header includes, and heap-object pieces such as the array value get headers of their own.

For this file, I move each declaration into a header named after its class: the dynamic provider, `require`, the logger delegate, the pixie logger, and the host conversions. Each new header includes only what it needs. The `require` header, for instance, needs the provider, the native function base and the property map. The runtime header then includes the provider, host conversion, logger delegate, native function value, object manager, ref, require, runtime limits, runtime value and scope. It drops the evaluator. `<map>` goes because the creator map now lives with the provider. `<cstdint>` is added explicitly, since `int64_t` was previously reaching this file through the logger declaration. The factory functions for platform, key-value store and object provider stay here, because they are runtime-specific glue.

I considered keeping the classes where they are and simply forward-declaring more. That does not work well. `APMPRequire` holds an `APMPPropertyMap` by value and overrides virtuals, and `APMPModuleCreator` is a `std::function` returning `APMPRuntimeValue` by optional. Both need complete types. Separate headers are the honest fix.

The main risk is transitive-include breakage. Sources and tests that compiled only because the runtime header dragged in the evaluator, map values, array values or the error struct must now include what they use directly. One test file gets an explicit include block for things like the array value, map value, property map, evaluator, pixie logger and runtime entity converter. Any other users of these names probably need the same audit. I also need to check that no definition is left duplicated, and that the `.cpp` files implementing the moved classes include their new headers. Dropping the evaluator include might also hide a declaration the remaining runtime code relies on. That needs a careful compile of everything that includes the runtime header.

Tests should pin down that behaviour did not move with the code. Registering a module creator twice should keep the later one, and an empty creator should remove the name. A creator that yields nothing should make `require` fail with error 15, and a `require` of an unknown name should give undefined. Host conversion should still reject nesting deeper than 32, or a cycle, with error 13. The logger should still use code 24005 and the same level mapping. Beyond that, simply building each new header in isolation would catch any missing includes.